When the user ticks rows in the tree and answers "No" to the warning question, the warned rows are quietly set back to unchecked. Screen readers are not told that their state changed, so they keep announcing the rows as checked. Assistive technology should learn about each row that gets unticked.

TickRowsWarned asks the warning question through the ask callback and returns false unless the answer is IDYES or IDNO. It then calls Tick on all the rows. On IDNO it loops over the warned rows and calls SetCheck(tree, w.row, Unchecked, false). I read the final false as probably suppressing some notification path. Either way, an accessibility client hears about the tick but never about the untick that follows, so its view of those rows goes stale.

The fix is to raise EVENT_OBJECT_STATECHANGE through NotifyWinEvent for each warned row right after it is unchecked. It uses OBJID_CLIENT and the row's child id from RowChildId. I keep the event local to this revert path rather than changing SetCheck's flag, because other callers probably rely on that flag. Rows that were not warned keep their tick and need nothing extra. A test should answer IDNO and check that a state-change event arrives for every warned row and for no other row. It should also check that IDYES sends none of these events.